The launcher's shared state and its launcher code are being moved into named namespaces, state and launcher, and the Amiga road tests no longer build. These tests still call the shared-state helpers, the Amiga option globals, the dialogs and the main window by bare names, which now fail to resolve. The tests need to compile against the namespaced code again and keep checking exactly the same behaviour: dialog values, the stored option file, emulator arguments, netplay handling and error messages. The aim is a clean namespace split, not any change in behaviour.

At present this test file reaches everything unqualified. The fixture calls ResetSharedState, LoadMessageTable, shared() and SetMainWindow. It resets AmigaOptions and AmigaConfirmed. The tests build TfrmAmiga and TfrmMain, cast to TfrmTactics, call RunAmigaRoad, RunAmigaEmulator, SaveAmigaOptions and AmigaArguments, and derive the recording window from MainWindow. These names are moving. The shared-state parts go under state and the Amiga road, forms and update flow go under launcher, so every bare use here stops compiling.

The other test files going through the same move qualify their uses in place, with state::shared() and launcher::TfrmMain. I'll do the same here. A using-directive at the top of the file would be shorter, but it would hide which layer each name belongs to, and the point of the split is to make that visible. It could also bring back ambiguities once both namespaces are open. Explicit qualification also keeps this file consistent with its neighbours. It is noisy but mechanical.

The split I follow is the one the neighbouring files show. ResetSharedState, LoadMessageTable and shared() go to state. SetMainWindow and the MainWindow base class probably belong there too, since the main window is the hook the shared code uses to hide and restore the real window. AmigaOptions, AmigaConfirmed, TAmigaOptions, the TfrmAmiga, TfrmTactics and TfrmMain forms, RunAmigaRoad, RunAmigaEmulator, SaveAmigaOptions and AmigaArguments go to launcher. I still need to check the headers to confirm each name lands where I expect, especially MainWindow and SetMainWindow.

Some uses are easy to miss. The qobject_cast targets inside the OnNextModal lambdas need launcher::TfrmAmiga and launcher::TfrmTactics. The element type of the cases array and the loop variable in the arguments test both need launcher::TAmigaOptions. The unique_ptr member of the main-window fixture needs launcher::TfrmMain. TearDown's SetMainWindow(nullptr) must be qualified as well. Names from platform::dialogs and testsupport are already qualified and stay as they are. So do the local helpers Recorded, OnNextModal and OpenedUrls, unless they also moved, which I should check.

No expectation changes, and that is the real test here. The literal strings stay the same: the amiga_option.ini contents, the "could not be started" and "could not be copied" messages, the gfx_filter=hq2x argument, and the Hide/Restore call order. The cancel path must still leave AmigaConfirmed at 0 while the file is written. Netplay mode 3 must still not hide the main window. If the file compiles and the suite passes unchanged, the namespacing has not altered behaviour.

Outside this file, the production sources and headers need the matching namespace declarations. Any other callers, such as the application entry point and the other tests, need the same qualification. A full build of every target is the check that nothing was left unqualified.